If the main meter window is destroyed while an outcome message box is open, code that runs after the box returns can still touch the dead window. The same happens when a refusal box is up over the parameter dialog. This affects Clear Energy, parameter read and write, and measurement. Once the box closes, nothing of the window should be used, and no meter writes should follow. It matters because touching a freed window can crash the program or corrupt state.

Today Report returns void. It shows the outcome box through ShowMessage, and its callers carry on regardless. OnEnergyCleared goes on to act on a good outcome. OnParametersRead and OnParametersWritten call FinishOneShot. OnMeasureEnded calls FinishJob. If the box's nested event loop lets the dialog be deleted, all of these run on a freed object. ShowMessage probably already detects the window's destruction. I want to confirm that it returns false in that case. Then Report can pass that result on, returning true when it skips the box because m_closePending is set. Each caller stops at once on false. I prefer this to adding a QPointer guard in every handler, because the knowledge stays in one place. The header comment has to say that false means touch nothing.

The edge cases are the refusal box raised from inside the parameter dialog, and the measure path, where OnPollFailed runs before the report. The test should cover two cases. In the first, the dialog is reset inside the Clear Energy outcome box, and the simulator sees only one request. In the second, a new dialog is made, the parameter dialog gets an invalid address of "0", and the window is destroyed inside the refusal box. Then the simulator count is 2, the second job's read and no write. The test should wait until no modal is pending and the box is gone.